Conversions and downloads each keep their own "how many at once" count, so with both screens busy more ffmpeg and yt-dlp runs go at once than the user's setting allows. Pausing a conversion only changes its label while ffmpeg keeps working, and cancelling one waits for ffmpeg to finish exiting. Work is lost when the app closes: waiting conversions vanish and interrupted ones leave no trace. A file that cannot be read never shows up in the list, and one finished entry cannot be removed alone. Wanted: one shared limit, a real pause, an immediate cancel, restored work after restart, and these list fixes.

Today TaskQueueService holds its own `_maxConcurrent`, 1 until set and clamped between the Limits bounds, and `_processNext` starts waiting tasks while the running count is below it. DownloadService does the same on its side with `startWaiting` and its own `_maxConcurrent`. Both only count their own runs, so two conversions and two downloads at a limit of two means four tool processes. The fix is not to tune either counter. Both need to ask one scheduler for a turn. I am making that scheduler a JobQueue. It keeps one limit and one line of jobs tagged by kind, and it can hold back one kind. The application hands the same instance to every service.

In the queue I replace `_maxConcurrent` and `_processNext` with `_submit`, which hands a task to the scheduler, and `_onTurn`, which starts it when its turn comes. `maxConcurrent` and `setMaxConcurrent` forward to the scheduler's limit. A queue built on its own still needs to work, for tests and for ConvertProvider when no queue is passed in. So it creates `_ownJobs` with limit 1, and `_jobs` is a QPointer that falls back to it. Pausing the whole queue becomes a hold on the conversion kind in the scheduler, so `start` releases that hold. `setJobQueue` has to carry the current `_isPaused` over to the new scheduler, or a paused queue would start running when it is handed the shared one. The destructor must withdraw pending ids and finish running ones on a shared scheduler. Otherwise the scheduler would give a turn to a dead queue or keep a slot busy forever. Downloads get the same treatment. Their turn callback checks that the task is still pending and otherwise calls `finish`. `_onTurn` probably needs the same check for a task cancelled while it waits.

Per-task pause should really stop ffmpeg. The plan is a SIGSTOP to its process group and a continue on resume, and the paused task keeps its place among the running ones. If ffmpeg has not started yet, nothing should happen. Cancelling a running or paused task should show cancelling, kill the process, and finish cancelled with no output left behind. The process-level parts probably live in ConvertService and its ffmpeg wrapper, and that still needs a look. Whatever it is, a paused task must still hold its scheduler slot, and a killed one must release it.

For restart, I add `restore` and a `unfinishedChanged` signal. The signal fires on additions, removals, moves and pause or start, but not on progress, so a store can save without churning. In `restore`, interrupted tasks are failed with "중단됨 (프로그램이 종료됨)" and go straight to the finished list. If there are any waiting tasks, the queue pauses first and then enqueues them, so nothing starts before the user agrees. `discardWaiting` withdraws each waiting task from the scheduler, emits the removal signals and starts the queue again. `addFinished` covers files that could not be prepared, and `removeTask` drops one finished task.

ConvertProvider now listens to the queue's `tasksChanged` and `taskAboutToBeRemoved` instead of ConvertService. It should count queued and paused tasks as converting. I am dropping the `tasks()` alias, so its callers move to `allTasks()`.

Tests should pin down several things. With a shared limit of one, a download and a conversion never run together. Queue pause holds conversions but not downloads, and `setJobQueue` keeps an existing pause. Restore returns the waiting count, leaves the queue paused, and gives interrupted tasks the failure text. `discardWaiting` empties the line and unpauses. `addFinished` and `restore` refuse ids already held. Destroying a queue frees its slots in a shared scheduler.